Nobody can see what the search window and the quick-search box look like after an address request unless they run the program by hand. The test run should save pictures of both into the shared dialogs artefact folder, next to those of the other dialogs, so a person can review layout and Cyrillic text without launching anything.

The search window tests already drive the real widgets. HandleRequestText takes a request such as "Шевченка#Садова,14", the sender-tool test checks that requests reach the running window, and FirstFind() gives the quick-search panel with its EditFind line edit. None of this leaves anything a person can look at. Other suites in this change, the table editor and attribute panel tests, probably get a similar picture test writing into testsupport::artefactFolder("dialogs"), so I follow that pattern rather than build a separate screenshot tool. Grabbing the widget offscreen keeps it deterministic and needs no display.

To make the picture say something, I run the request, call PrepareToShow, clear cbNameHouse, put "шевченка" in cbNameStreet and resize to a fixed 720 by 420 so the image does not depend on default geometry. Then I fill EditFind on the quick-search and grab that too. The test should pin down only that both saves succeed, search-window.png and quick-search.png, not pixels, since fonts vary between machines. The file needs QLineEdit included for setText on EditFind.